The morph editor has no undo for image edits, and a session is lost when the editor ends any way other than the end command. Trimming, reducing, resetting, synchronising and loading an image cannot be taken back. After a crash or a plain window close, the two source images and their edited state are gone. The editor should let the user undo and redo image changes, and offer to restore the previous session on the next start. A restored image must come back with the same picture, working file, path, size labels and preview it had.

Today SourceImages keeps each image's state in scattered members: the picture box P, ImagePath, ImgW/ImgH, SizeLabel/SizeLabelS, and a working-copy BMP on disk. SaveWorkingCopy writes that file, or deletes it when there is no picture or the write fails. Nothing in memory records what the file holds. Undo needs a snapshot of an image, and so does the saved session. Restoring from a snapshot must also put back the working copy, because reductions start from that file. If the file stayed stale, a later reduce after an undo would act on the wrong image.

So I keep a WorkingPicture array beside the files, holding what each file contains. SaveWorkingCopy sets it to the box's picture and clears it to an empty StdPicture in the same branch that deletes the file. Capture(i) copies the picture (only when loaded), the working copy, the path, the size and both labels into a SourceState. Restore(i, state) sets the box picture, or clears it and resizes the box to kViewSize. It rewrites the working file only when the stored bitmap differs from the captured one, which avoids a disk write on every undo step. A failed write deletes the file and clears the record, as SaveWorkingCopy does. For the start image, Restore refreshes the preview through UpdatePreview, or blanks Pic_Pre, resizes it to kPreviewSize and redraws its edge frame. Both functions ignore indexes other than 0 and 1.

The window has to use these. It needs EditScope around each command, drag tracking for mesh moves, and capture/apply of an EditorState. The session object writes the state at non-command ends, and main() offers a restore at start. Tests should pin down three things. After undoing a reduce, the working file matches the earlier picture. Restoring an empty state deletes the file and blanks the preview. Restoring a state whose working copy is unchanged does not rewrite the file.